FrmExitScreen holds member pointers for widgets it never touches again once the constructor has built them: the icon, the caption label and the frame's descriptive text. Those should become locals, so the class keeps only what it actually uses. The old VB-style names still need explaining in one place.

Today the header declares Picture1_, Label1_ and Label3_ as members, yet each is only set up inside the constructor: pixmap, geometry, font and colour. After that nothing reads them. Keeping them as members makes the class look as if it manages more state than it really does. The constructor can hold them in local variables. Qt parenting already owns these widgets, so lifetime does not change. Label2_, Check1_, lblGoToHome_, fraReferral_ and cmdClose_ stay as members, because handlers or text setup probably reach them later. I still need to check each one.

Once the names disappear from the member list, the mapping from VB-style names to what is on screen is lost. I am adding a legend comment to the class doc: Picture1 the icon, Label1 the caption, and so on. FrmAbout gets the same treatment in parallel. At the same time the constructor moves to the shared named<> and textBlock helpers instead of repeating setObjectName, setWordWrap and setAlignment by hand. A test should still find Picture1, Label1 and Label3 by objectName, with their geometry and text unchanged.